Scripts that declare a variable from an operator expression or an array literal do not work. For example, `var :a 1 + 2;` only reports that the "+" operator after an I32 value is not supported yet, and `var :b [1];` reports that DefVar::FoundArray is not supported for that type and leaves `b` undefined. A run goes on after these errors, but the variables are missing. Both forms should work. `a` should hold 3 and `b` should hold the I32 array, with nothing printed except the script's own output.

Today OperatorContinuation::Take checks whether the next token is an operator after a chainable type. If it is, Take calls OperatorNotYet, which reports the unsupported operator and fails. DefVar::FoundArray always reports "not yet supported for type 0x…" and returns kUnsupported, so no variable gets set. The StatementTest case that pins this is UnsupportedFormsAreReportedAndTheRunGoesOn. It expects both messages and a null `b`, so it must be turned around. The new test asserts that `a` is a ValueBox<VI32> with value 3, that the output is exactly "after\n", and that `b` exists with class id kClassArrayI32.

For DefVar, I box the incoming array as an object of its Array_ class and store that with SetVar. Boxing could fail for an element type that has no array class, so I keep the old report for a nil box. In the same area, Class and the member visitors also start accepting arrays instead of reporting "not yet". For operator chains, Take hands off to the chain starter with m_inner when an operator follows. It does not just widen the hard-coded type list.

Vector tokens have to be lexed before delivery so that a visitor can see whether an operator follows. DeliverValue therefore copies the floats out first. One effect of the operator chains shows up in FailingScriptsKeepReferenceCountsBalanced: `var :v 1 + 2;` no longer fails. I replace it with `'a' - 'b'`, which should probably still fail, since subtracting strings is unlikely to be defined. That keeps the refcount-balance check on a real failure path.